The number reader accepts a value even when junk follows the digits directly, for example "12x" or "3abc", and reports success. A number should only count as valid when it ends in white space, a '#' comment, or the end of the data, so malformed headers are rejected.

Right now readNumber skips white space and '#' comments, collects decimal digits into v, fails if v exceeds `limit`, stores the value and returns true. It never looks at the byte where the digit loop stopped. So "12x" gives 12, leaves `at` on the 'x', and leaves the caller to trip over it later, or not at all if that was the last field read. The simplest fix is to check the terminator in readNumber itself. On return it should succeed only when `at == size`, or when `data[at]` is white space or '#'. Checking `at == size` first keeps the index in bounds.

A '#' straight after the digits is allowed, matching how comments are already skipped before a number. Value is still written on failure. Callers probably ignore it when false comes back, but that needs a look. Tests should cover "12x" failing, and "12", "12 ", "12#c" and "12\n" succeeding.